The POSIX registry and the other pieces of our Windows-API layer still use the Win32 all-caps names for status codes, predefined keys, value types and flags (ERROR_SUCCESS, HKEY_LOCAL_MACHINE, REG_SZ and so on). They read like preprocessor macros, break the project's naming convention for constants, and could clash with the real Windows headers if those ever end up in the same build. The layer, its fakes and its tests should all use constants named in the project's k-prefixed style. Every numeric value and every observable behaviour must stay exactly the same.

In the registry class, every failure path that does not pass a hive code through returns an all-caps Win32 name. RegQueryValueExA returns ERROR_INVALID_HANDLE for an unknown key, ERROR_INVALID_PARAMETER when data is given without cbData, and ERROR_MORE_DATA after writing the required size into cbData when the buffer is too small. RegCloseKey and Lookup compare against HKEY_LOCAL_MACHINE so that the predefined root maps to Hive::kRoot and is never released. OpenOrCreate checks the hive's result against ERROR_SUCCESS. None of this logic is wrong. The trouble is the spelling: these are our own constants, but they are named like macros, unlike everything else in the code base. If a Windows header is ever included next to them, the names collide.

I want a plain rename to k-prefixed names, with no change to types or values. A scoped enum for status codes is tempting, but these functions return LONG and DWORD, pass the hive's DWORD codes through with a static_cast, and tests compare the results against literals such as 0. An enum would force casts at every boundary and change the interface. Hiding the old macros behind namespaces or #undef would also keep the convention break in place. A one-for-one rename keeps the Registry interface and its callers source-compatible, apart from the names.

The numeric values must not drift. Callers and recorded traces depend on them: the fake's call log shows "DeleteFileA(C:\a.txt) -> 5" for an access-denied failure, and code paths test for non-zero to mean failure. The fake's text output still prints "HKLM" and "REG_SZ", and that should stay as it is. Those are display strings chosen by the fake, not the constant names. In CodeOfSpawnError, ENOMEM returns the literal 8 with a comment naming ERROR_NOT_ENOUGH_MEMORY. I will leave that as it is rather than widen the scope, though it probably deserves a constant later. The handle-allocation loop and the zeroing of *result on a failed open are untouched.

The rename has to reach every user at once or the build breaks. That means the process layer (spawn error mapping, program-format check, StartProcess, the toolhelp snapshot flag and the invalid-handle return), the fake registry and filesystem, and the tests that pass HKEY_LOCAL_MACHINE, REG_SZ/REG_DWORD/REG_BINARY, FILE_ATTRIBUTE_NORMAL, FALSE and the various error codes. The header that defines the constants needs its new spellings, and I should search for any remaining uses of the old names. While I am in the process file, I will also move the service_parts.h include into sorted order.

Because behaviour must be identical, the existing tests are the main check. The fake-script test pins the recorded call format and the injected failure codes. The registry tests exercise create, set, query and close, including concurrent churn. All of them should pass with only the identifiers changed in their source. It is also worth pinning the value of each renamed constant against the documented Win32 number, for example with static_asserts next to the definitions. That way, any future edit that changes a value fails at compile time rather than showing up as a wrong code in a trace.